Every time a registry key is opened from the machine root, a new connection to the registry database is opened. Repeated opens are costly, and keys opened separately do not share a connection. All keys of one database file in a process should share a single connection that stays open and is shared safely across threads. Values written by other processes must still be visible through it.

Right now OpenLocalMachine calls RegistryStore::Open for the database path on every call. Keys opened from one another share that store and its mutex, but every fresh open from the machine root gets its own connection. The header comment states exactly this. I plan to route the open through a per-process cache keyed by database file, using an acquire function in its own small header. Then every key on one file shares one store, kept open and guarded by the store's mutex. The comment in the header has to describe that new sharing. I prefer caching the store over making each open cheaper, because a single connection also keeps the locking simple.

The risk of a long-lived connection is stale reads while another process writes. So each read operation gets a short read transaction that ends when the operation returns, and no snapshot outlives a call. Tests should cover threads that open keys anew from the root while others write, and a child process that changes values behind an already open store.